Circle and polygon areas still take their coordinates straight as floats, but Chromium first lays coordinates out in sixty-fourths of a pixel and cuts off the rest. So a coordinate like 10.1 or a radius like 5.01 lands on different pixels in Chromium than in our hit test, raster and rescaled COORDS. These should match Chromium to the pixel.

Today this file's asFloats turns a point into what a browser takes by casting each number to float, and rescaledCircle casts the centre and radius the same way. Chromium does more than that. It truncates each coordinate towards zero in sixty-fourths of a pixel, holds the count in 32 bits, and only then makes a float. Anything that is not a multiple of 1/64 therefore drifts: 10.1 becomes 10.09375, and a radius of 5.01 becomes 5. The rescaled output then disagrees with what the shape tests actually cover.

I'll have asFloats and the radius in rescaledCircle call the shared PolygonEdge::browserUnits rather than repeating the arithmetic here. That way this file, the hit test, bounds and raster all snap the same way. If only one side snapped, the rescaled COORDS would stop matching the pixels the area covers. The ExactInFloat handling of a far-off centre still needs a look, since the new path clamps at 32 bits of sixty-fourths. Tests should pin down that 10.1 becomes 10.09375, that 5.01 becomes 5, and that NaN gives 0.